The page-number entry is too limited. Only the digits 0 to 9 can be typed, so hexadecimal pages such as 1F0 cannot be reached. A mistyped digit cannot be erased, and a half-typed number cannot be abandoned. There is no way to return to the page shown before. Subpages cannot be stepped through or typed in with "/".

The reveal toggle only takes effect at the next poll, when it should act at once. With stop held, clicking a page number on screen can pick up a number from newer rows that are not displayed. Entry should be this forgiving and predictable.

Right now PageKey only treats codes up to 9 as digits. Every other code is ignored unless exactly three digits are in the buffer, and then previous, next, index, top and the other entry codes go through one switch. Click-to-select reads the decoder's PageRows in DigitAt and PageNumberAt. When the stop button holds the screen, those are rows the user cannot see, so a click can land on a number that has changed underneath. ButHiddenClick only sets reveal and waits for the next poll to redraw.

I'll treat codes up to 15 as digits and map them through the hex alphabet. Backspace, Escape, GoBack and the subpage keys each get a code, and the state changes go to AcquisitionCycle. Subpage entry is a mode of its own, so a SubpageKey step runs before the page logic. It takes digits 0 to 9, erase, Enter and Escape. It swallows A to F, which are not subpage digits. Any other key ends the entry without a choice and then does its normal work. Erase and cancel must work at any buffer length, so they are checked before the three-digit test.

For clicks I'll read the renderer's ShownPageRows and drop the Decoder reference from the constructor, which TMain must follow. Reveal can redraw straight from the shown bytes, so it no longer needs BetweenTicks. A ButStopClick draws what was read meanwhile when stop is released. KeyPress maps A to F in either case, and '/'. Tests should pin down several things. 9, 0 and A cannot start a number, and "1fa" shows 1FA. Backspace and Escape sequences end in the right display and state. GoBack retraces the history without repeats, empty backs stay on 100, and going back leaves no trail. Subpage entry with Enter, Escape, Backspace, an unknown subcode, and an interrupting '+' key behaves as described.